Each frame is drawn in memory of its own and then copied into the window once per frame. This happens even when the window's surface has exactly the frame's size and pixel layout, which is the usual case for a window at the frame's size on a 32-bit X display. On a machine without a GPU, that copy and the second frame kept for it are pure waste.

Where the surface fits, the frame should be drawn straight into it and should look exactly as before. When the window is resized mid-frame, nothing already drawn may be lost. The tests should pin all of this down.

Today the window backend keeps the frame in the framebuffer's own pixels vector, 0x00RRGGBB row by row. In Flip it copies that frame to the window surface, or scales it there for full screen, or hands it to the software renderer. The present tests check only that the first usable path shows the frame, that full screen scales it with its shape kept, and that a missing path ends the program with one line. Nothing in them says where the frame's memory lives.

When a 700 x 700 window lends a surface of that size in the same 32-bit layout, the copy is avoidable. I want the rasterizer to draw through a row pointer with a pitch, so that it can paint into the surface's pixels directly and drop its own vector. I prefer that to the other route the code suggests, which is keeping the vector and making the copy faster. That route still keeps a second frame and still does a full-frame copy per Flip, and removing both is the whole point.

The risky part is the moment the surface stops fitting. A resize between Cls and Flip can make SDL let the old surface go. Before that can happen, the frame has to move back into its own memory, carrying both what was drawn before the resize and what comes after. It then shows scaled, like any other mismatched size. When the window is back at the frame's size, the frame should be lent the new surface again.

The full-screen case also matters: at depth 32 the surface is 1024 x 768, so the frame must not be drawn in place there. The software renderer path never lends either. On those paths the own memory must hold exactly 700 * 700 pixels. Right after Graphics on a fitting window, there should be no own memory at all, not even capacity, so the process never allocates a frame only to throw it away.

For the tests I extend presentWith. It checks that the frame is drawn in place exactly when the path is the window surface at depth 0. Whenever nothing is lent, it checks that own memory holds 700 * 700 pixels. I add two new cases to this file.

The first case starts drawn in place with zero capacity and a black surface. It draws a scene through every routine: a clear, a blended oval, a line, and turned, scaled text that goes through the glyph pictures. It checks that the clear colour reached the window's memory before any Flip, then keeps the shown frame. Next it forces the frame back to its own memory, clears to black and draws the same scene. That own frame must equal the in-place one pixel for pixel. After Flip, the frame must be in place again and show the same pixels.

The second case clears red while drawn in place, then shrinks the window to 350 x 700 mid-frame and draws a blue oval. After Flip it expects own memory of full size and a half-size, centred image: black above, red from before the resize, blue from after it. Growing the window back and clearing must put the frame in place in the new surface, filled edge to edge. One more Flip confirms that later frames still reach the window.